The trailing comments on the menu and tool-bar handler declarations in the main window header start at ragged columns. This makes the list of which handler serves which button or menu entry hard to scan. The project is being brought in line with one consistent formatting style, so these comments should line up in a single column. Behaviour must stay exactly the same.

The header declares the tool bar and menu handlers as a run of one-line declarations. Most carry a trailing comment naming the Chinese caption of the control each serves, such as "我的路线" or "退出". Right now each comment sits one space after its semicolon, so the captions wander with the length of the name. That is awkward when mapping handlers to controls. I am reformatting so these comments share one column. I am reformatting so that, not retyping by hand. The companion source files are being reformatted in the same pass: template heads joined onto one line, empty bodies like N2Click and N1Click expanded to braces on their own lines, and long calls wrapped or joined. So this should follow the same formatter rules rather than a one-off alignment.

Only whitespace changes. Names stay as they are, including the odd SpeedButton4Cick, because other code probably refers to that exact spelling and renaming is out of scope. The SpeedButton_path_search_exClick comment and do_add_msg_huoyuan are not touched. There is nothing to test beyond the project still building and behaving as before.